Token files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today that mark ends up in the token, so the token sent with requests is wrong and authentication fails. A leading mark should be ignored so that such files work as written.

Right now read_token_file reads up to MAX_TOKEN_FILE_BYTES, passes the whole text to trim_utf8, and rejects the result if it is empty or holds a control character. The mark U+FEFF is probably not treated as white space by trim_utf8, and it is not a control character, so it survives trimming. It then passes into the header value as three invisible extra bytes. Widening trim_utf8 to strip U+FEFF everywhere is one option, but that helper may have other callers, and a mark only has meaning at the very start of a file. So I drop exactly one leading EF BB BF from the raw text before trimming and leave trim_utf8 alone.

I also update the declaration comment to say the mark is stripped. Edge cases: a file that holds only a mark, or a mark plus white space, must still give no token. A mark placed after leading white space, or a second mark, is not stripped. The size limit still applies to the raw bytes, mark included. Tests should cover a token with a leading mark, a file with only a mark, and an untouched token that has no mark.